The demo world that the standin server seeds for the document browser does not cover every way a key can be inactive. Ada's keys for the demo user include a switched-off folder key and a key outside its hours. There is no switched-off document key, no key outside its months, and no key outside its weekdays. So the "key not active", "not active this month" and "not active today" warnings cannot be shown or tested against the demo data. The seed should add such keys, and the seed test should confirm them, including each key's activity bits.

The seed test currently lists the document keys Ada holds for the demo user in her home folder. It expects seven names, ending with "Cipher notes", and checks that each key's owner is Ada. I am adding three documents to the seed: "Withdrawn draft", with the whole-key bit cleared; "Seasonal notes", off in the current month; and "Rota", off on the current weekday. The expected list grows to ten names in that order. The browser screenshot test's expected texts and looks also change, and a console test opens each key to check its warning.

The month and weekday keys are computed from utils::Clock::Time() and localtime_r when the seed runs. That makes the seed test depend on the date and the time zone. I can't hard-code the current month or weekday. Instead the test fixes the clock with ScopedClock at "2026-06-15 10:00:00" and the zone with ScopedTimeZone at "Europe/Paris", which is a Monday in June. With those fixed, the bit values are exact. Month bits start at 1 + tm_mon, so June (tm_mon 5) is bit 6. Weekday bits start at 13 + tm_wday, so Monday (tm_wday 1) is bit 14. All bits together are 0xFFFFF, which is 1048575, and the whole-key bit is bit 0, giving 0xFFFFE for the withdrawn key.

To check these values I collect each key's security descriptor active value into a std::map keyed by document name, which needs <map>. The test pins Withdrawn draft to 0xFFFFE, Seasonal notes to 0xFFFFF without bit 6, and Rota to 0xFFFFF without bit 14. It also checks that Sketch stays fully on at 0xFFFFF, which shows the new bits did not leak into the ordinary keys.